The skinned command buttons in the settings dialog cannot be operated from the keyboard. Tabbing onto one and pressing Space or Enter does nothing, and Enter on a focused button does not click it in place of the dialog's default. Keyboard users need the focused button to click on Space or Enter, once per press and not repeatedly while the key is held.

CommandWindow's windowProcedure handles mouse buttons, mouse moves and the hover timer, but nothing for keys. Inside the modal loop, IsDialogMessageW sends WM_GETDLGCODE to the focused window to ask which keys it wants. With no answer from this window, the dialog manager keeps Enter for its default handling and the button never sees Enter. I will answer WM_GETDLGCODE with DLGC_BUTTON, and return DLGC_WANTMESSAGE when the pending message in lParam is a WM_KEYDOWN of VK_RETURN, so that Enter reaches the button. The lParam pointer can be null, so I check for that. The handler needs no instance state, so it can be static.

WM_KEYDOWN then goes to control_->keyPress, a new Command method that filters for Space and Enter and respects the enabled state. Bit 30 of lParam marks an auto-repeat, so I skip those and a held key clicks only once. The call comes last because the Click may close the host window. Tests should check that Enter and Space each click exactly once, that repeats do not click, and that a disabled button ignores both keys.